The sources table only carries a monthly figure. Every count is worked out as monthly / 30, and the year is taken as 365 days. Many sources publish a yearly total instead, such as "6036" deaths a year. The sources file should be able to give that published yearly figure, and also name the stored hourly pattern an entry should be counted with. The count would then follow the published number rather than an approximation of it.

Right now readSources accepts five to eight quoted items on a line. They are name, place, source, year and note, then an optional rate per 100,000, indicator and population. A line outside that range is skipped. I want two more optional trailing items: the published yearly figure and the pattern name. That takes the limit to ten. Appending them at the end keeps existing eight-item files valid, so I don't need a new column layout or a separate file. The yearly figure should be parsed the same way the rest of the program will read it, through publishedYearlyFigure in core/rates.h, and not through a second parser. It accepts comma or dot decimals and rejects signs, a second separator, non-positive values and anything too large. As with a bad rate, an unreadable figure is dropped and the line still counts.

The header comments for skippedLines and readSources have to say ten items and describe the new fields. The brace initialisation of EntrySource probably breaks once it has more members, so I'll assign the fields by name. Tests should cover a nine-item and a ten-item line, an eleven-item line being skipped, a bad yearly figure leaving the rest of the line intact, and the pattern name being trimmed.